When a hardware-update record's stored key is shorter than 4 bytes, the first/next fetch still writes all 4 bytes of the caller's key buffer and zero-fills the bytes the key does not have. The caller's own bytes there are lost. A shorter key should fill only its own bytes and leave the rest as the caller set them. A longer key is still cut to its first 4 bytes. Pending-DI fetches still hand out a clean oiflist index. Separately, the registration descriptor labels words 1, 9 and 10 with meanings nobody has confirmed, so those labels should be neutral.

Right now `rire_orsk_pss_get_data` builds a word from the key through `rire_orsk_pss_key_word`. That word is zero-extended when the key is shorter than `kKeyLen` and cut when it is longer. The word is ANDed with a per-database `key_mask` and then copied in full, 4 bytes, into `key_out`. The hardware-update entry points pass `UINT32_MAX`. So a 2-byte key {0x07, 0x00} lands as 07 00 00 00, and the caller's bytes 2 and 3 are overwritten with zeros the record never held. The header comment says the same: "read zero-extended".

I'll drop the word and the mask from the shared fetch and copy `min(key->len, kKeyLen)` bytes straight into the caller's buffer. The pending-DI callers still need their masking, and one option is keeping `key_mask` as a parameter for them. Instead I'll give them a small wrapper that reads into a local word zeroed beforehand, then writes only `word & RIRE_ORSK_PSS_KEY_INDEX_MASK` to a `uint32_t *` index. That way the type tag is dropped and the index never carries stale bytes, while hardware-update keeps its byte-exact copy. The argument checks stay where they are: a missing argument still returns 0 and writes nothing. The file header comment needs rewording to match.

Along the same lines, I'll rename the `pss_service_arg` fields `flags`, `key_len` and `value_len` to `word1`, `word9` and `word10`, and adjust the static_asserts and the registration code. The registration test comment then describes the words as 0, 4 and 0 rather than giving them meanings.

The new test should register three raw records: a 2-byte hardware key, a 6-byte hardware key, and a 3-byte pending key {05, 00, 02}. It fetches into a 6-byte buffer prefilled with 0xAA, which shows both that unowned bytes survive and that nothing past 4 bytes is written. For the pending record it checks that a 0xAAAAAAAA index comes back as exactly 5.